Under the real exam's case-analysis rules, the questions of a case can't be revisited once left, but the exam palette gives no sign of this. Squares for those questions should show they are locked, with a tooltip saying why.

Today PaletteSquare only knows whether it is marked. Its paintEvent draws the QLabel and then, when marked_ is set, draws the mark. Once the exam session locks case questions under the case rules, the room will pass the names of the locked buttons in each ExamStep, and carryOut needs to call something on the matching square. So the square needs a locked state. I add setLocked, which does nothing when the state is unchanged. Otherwise it sets the tooltip, or clears it when unlocked, and repaints. I chose painting over a stylesheet change because the square's colours already carry meaning.

The padlock is drawn in the top-left corner, inside kFrameWidth, so it doesn't clash with the mark, which is painted after it. Antialiasing is off so the small rects stay crisp. The early return for unmarked squares has to come after the lock drawing, or a locked square that isn't marked would show no lock. A test should check that setLocked sets and clears the tooltip, and that repeated calls are harmless.